Polylines, arcs, frames, polygons and circles each carry their own copy of the same attribute setters and getters, property and box lists, copy logic and record read/write code. The copies drift and every fix has to be made several times. I want that shared behaviour consolidated so each class keeps only what is really its own, with no change to the attribute bit layout, defaults or file format. The layout test that checks where each colour, style, width and fill field sits must keep compiling and passing for every class, so the refactor is shown to preserve behaviour.

Today LexPolyline, LexArc and LexFrame each derive directly from LexSheetObject. Each declares its own setColor, setLineStyle and setLineWidth over attr_, the matching getters, and its own properties_ and boxes_ members with forEachOwned and the list accessors. LexCircle likewise copies attr2_ and the lists by hand in its copy constructor and writes and reads its whole record inline. I am moving all of this into shared templated bases: a stroked base for the line attributes and lists, and a filled one for polygons and circles, whose copy constructor, head and filled-line writing and reading the circle then calls.

That move breaks the layout test. Its helper maker is templated on T and takes void (T::*set)(int), so T is deduced from the member pointer. Once setColor is declared in the base rather than in LexArc, &LexArc::setColor has the base class as its class type, not LexArc. Deduction would then produce the base as T, and std::make_unique<T>() would try to build the base instead of a real LexArc. That is either a compile error or at best a test of the wrong object. Depending on how each base's template argument is matched against the member pointer type, it may simply fail to deduce.

I could take the address through a cast to void (LexArc::*)(int) at every call site, but that is noisy and hides intent across twenty-one rows. I could also keep one-line forwarding setters in every derived class, but that brings back the duplication I am removing. The cleaner fix is to split the two roles in maker: T, the concrete class to construct, is given explicitly, and the setter's type becomes a separate deduced parameter. Every entry in the fields table then names its class, as in maker<LexPolyline>(&LexPolyline::setColor).

Applying a base-class member pointer to a derived object is fine. The lambda does ((*o).*set)(v) with *o a T&, and the implicit derived-to-base conversion makes the call dispatch on the real object. For classes whose setters are still declared in the class itself (text and property box fonts probably stay that way), Setter is deduced as a pointer to a member of T, which works too. The generic Setter would even accept a non-member-pointer, but a wrong type fails to compile at the .* expression, so the test stays strict enough.

Other callers that take the address of these setters, or name them through the concrete class with overloads, may need the same treatment. I will search for those and for anything relying on LexArc or LexFrame declaring forEachOwned themselves. Their .cpp files also have to drop their copies of forEachOwned and the list copying in the copy constructors, since the bases now own the lists. The circle's read still rejects a negative radius and still records kLexErrorFormat when the geometry fields fail, so its error path stays as before.

The test itself should keep pinning the same facts per row: the shift, bit width and default bit for colour, style, width and fill on every class, including the polygon and circle fill with shift -1 (stored outside attr_) and the frame's style at shift 5 with 3 bits. Because each row now builds the concrete class explicitly, a pass confirms that the inherited setters write into the derived object's own attribute words with each class's own field constants, not some base default layout.